The timing tool's reading of how much processor time the office children use is hidden inside the function that reports their peak memory. To take the "before the run" snapshot, the program calls the memory function and throws its answer away, only because reading memory happens to refresh the stored processor times as a side effect. This is easy to break and hard to read. I want processor time and peak memory read separately. The snapshot should come straight from the running children, so that the time the waiting offices took to start is clearly left out of the run's figure.

Today `officePeakKiB` walks `/proc` and picks every entry whose status names `soffice` and whose `PPid` is this process. It keeps the largest `VmHWM`. For each match it also opens `/proc/<pid>/stat`, takes utime and stime (the 14th and 15th fields, counted after the name's closing parenthesis), divides them by `sysconf(_SC_CLK_TCK)`, and writes the result into `gTimeline.officeCpu`. So the function's name and return value only tell half of what it does. In `main`, before `form.PushButton6_Click()`, it is called purely for that side effect. A comment explains this, the peak it returns is discarded, and the baseline is then copied out of `gTimeline.officeCpu`. In `quit()` the same call updates both the peak and the processor map in one go.

The cause is simply that two measurements share one loop. The baseline depends on a function whose job looks like something else. Anyone tidying `officePeakKiB` or dropping the "unused" call in `main` would quietly lose the start-up subtraction. There is a second issue too. The copied baseline is whatever the global map holds at that moment, so it is not guaranteed to describe only the children alive right then. It would include entries from any earlier call.

I'll factor out the part both readings share. That part scans `/proc`, filters on the `soffice` name and the parent pid, and keeps each child's pid together with its status text. On top of it sit two plain functions. `officePeakKiB` keeps only the `VmHWM` maximum. `officeCpuSeconds` opens each child's `stat` and returns a map from pid to seconds, without touching `gTimeline`. I could keep one scan returning both values in a struct. But the call sites want different things at different moments, and the baseline in `main` has no use for memory. Scanning `/proc` twice in `quit()` costs little next to what it measures. `quit()` will then copy the returned seconds into `gTimeline.officeCpu` explicitly, next to the peak update, before `mInner->quit()` as now. `main` will take `officeCpuBefore` directly from `officeCpuSeconds()`, with a comment saying the offices' start-up time is not the run's.

On edge cases: the parse stays the same. I still split only the text after the last `)` so a name containing spaces or parentheses cannot shift fields, and I require more than 12 fields before indexing 11 and 12. A child whose `stat` cannot be opened, because it exits between the two reads, is skipped rather than recorded as zero. That is slightly different from a stale entry lingering in a global. The `VmHWM` lookup is unchanged, including its lack of a guard when the key is missing. I'll leave that as it is rather than widen the change. I'll compute the tick rate once per call instead of per child.

Nothing else should need to change for this. Whatever later subtracts `officeCpuBefore` from `gTimeline.officeCpu` still receives maps keyed by pid strings, as before. It is worth a quick look at how that code treats a pid present after the run but absent from the baseline. Probably it counts that child's time in full, which is right for an office started during the run.

A test should check three things. Taking the baseline leaves `gTimeline.officeCpu` and `peakKiB` untouched. After `quit()`, the map holds an entry for each live office child. The run's office time equals the after-minus-before difference per pid. Spawning a dummy `soffice`-named child that burns some processor time before the snapshot would show that its start-up time is excluded.